A GIF whose logical screen is very large shows nothing in the animator control or in the frame thumbnails, even when its frames are small and cover only part of that screen. The composer gives up once the area the frames reach passes a pixel limit, because it would need one full ARGB picture of that size. Such files should play and preview like any other. Memory and drawing time should follow what the frames actually drew and what the control or thumbnail shows, not the nominal screen size. Stretched, centred, clipped, transparent and opaque display must all look as they do today.

Today `TGifComposer::Frame` hands back a `QImage` covering the whole composed screen. `ShownSize` trims the screen to the area the frames reach once it passes 1<<20 pixels. If even that trimmed area exceeds `GifMaxFramePixels`, it returns an empty size, and the composer resets and returns a null image. `TRxGIFAnimator::DrawContent` then paints only the parent's background, and the thumbnail shows nothing. When a picture does come back and the control is transparent, `DrawContent` scans the whole image with the local `HasEmptyPixels` to decide whether to paint the parent first. It then blends or blits either the clipped source rectangle or, when stretched, the entire screen.

The limit is there because a flat ARGB image of a huge screen may not be had at all. The composer is moving to a screen type that holds only what the frames drew, so the limit can go, and `ShownSize` returns the reach whatever its size. That makes the reach loop run on every `Frame` call for big pictures, so I cache it against the frame count and the screen size. Because the screen is no longer one flat picture, `DrawContent` cannot pass it to `BlendImage` or `QPainter::drawImage` directly. `ComposeAnimationFrame` has to return the new screen type, and the empty-pixel test becomes a method on it instead of a scan over a `QImage`.

The animator could ask for the whole screen as an image and keep its old drawing code. That would bring back exactly the allocation the change removes. Instead the control asks the screen for only what it shows. When stretched, that is the whole screen scaled down to the destination size. Otherwise it is a copy of the part that falls inside the client rectangle. Either way the result is at most as large as the control. After that I treat this small image as the whole source, a rectangle from zero to its own size, for both the transparent blend and the opaque blit. The opaque path fills a same-sized image with the picture's background colour, or `clWindow` when that is `clNone`, and draws the shown image over it. That is what it does now, but without offsets into a larger source.

There are several edge cases. An empty `image_` used to yield a temporary null `QImage` bound to a reference. I now need a null screen to bind to, so a function-local static default screen serves. When the destination lies wholly outside the client, the early return stays. `Scaled` or `Copy` may also give back a null image, for example when memory runs short, and then I return without drawing. Before that return the parent background has been painted only when the control is transparent and the frame has empty pixels. The copy takes a rectangle of origin plus width and height, so I pass `seen.Width()` and `seen.Height()` rather than right and bottom.

Other code has to follow. The animator form's thumbnail painting composes the same way and gets a helper that scales the screen to the box, and the painting blends the result. The composer's `Reset` and `ForgetBefore` must clear the new screen type and the cached reach. The composer tests compare pixels, so they go through a conversion to `QImage`. The header for `TRxGIFAnimator` needs its declared return type changed as well.

Tests should pin down several things. A GIF whose screen is beyond the old limit, with small frames, must compose and show the same pixels as a flat composition would. Stretched and clipped drawing of a screen larger than the control must touch only the control's pixels, which a peak-memory check can confirm. Transparent drawing must still paint the parent wherever the composed frame has empty pixels. The existing in-order, by-jumps and decoded-bitmap comparisons must still agree.